A message box that the programs raise always makes its first button the default. A question where the safe answer is No or Cancel therefore still goes to Yes when someone presses Enter. Callers should be able to pick the default button with the usual default-button style flags (MB_DEFBUTTON2, and so on).

Separately, the way tests answer the programs' own modal dialogs is awkward. A test must queue one answer per dialog, and that answer reports a result that can disagree with what the dialog itself ended with. Tests should instead work the dialog's controls, and the result should come from the dialog.

Today `KvDesktopUi::MessageBox` builds its buttons and always passes `answers.front()` to `setDefaultButton`. It ignores the style bits that would name another default. I'll add the default-button constants and a `MB_DEFMASK`, then take `(style & MB_DEFMASK) >> 8` as the index into the button list. If that index is past the end, for example `MB_DEFBUTTON3` on a two-button box, it falls back to the first button rather than indexing out of range. Esc stays on the last button as before. The scripted UI already records each box's style, so tests can check that a caller asked for the second button. The desktop behaviour itself is simple enough to check by reading.

The modal dialog entry is `ExecDialog`, with a `KvExecDialog` wrapper. The scripted form pops the front of `dialogAnswers` and returns whatever that lambda returns, or `IDCANCEL` when the queue is empty. A test could return IDOK without ever accepting, and it has to refill the queue for every dialog. I'll rename the entry to `RunModal` so it sits with the other seam calls, and drop the wrapper so callers go through `KvUi()` directly. That includes `CKvHtmlEditorDoc::AskForPaths`, and probably the error dialog's callers. The scripted form will call a single `modalHandler`, which stays set. Any dialog still visible after the handler runs is rejected, and the result is `dialog.result()`.

One thing needs a look: how the programs' dialogs map reject and accept onto IDCANCEL and IDOK. Callers compare against those values, not against QDialog's codes. `ControlText` moves up into the shared anonymous namespace, since it is only a helper. The save tests should pin down two things. With no handler, the path dialog is cancelled and the document stays modified. A handler that fills the line edit and accepts the dialog leads to a save.